Messages and progress lines can carry a database server's full location, including its user, options and password, because record file paths in a server office begin with that location. Every UI service should show only the host, port, database or service, whichever UI is installed.

Today `Ui::message` and `Ui::progress` are pure virtuals, and each service (QtUi, UnattendedUi, ScriptedUi and the test and fuzz doubles) receives the raw text and displays or records it. A path naming a record file on a server starts with the whole connection location, so the user, options and password reach the dialog, stderr or the status line. Scrubbing at every call site would miss some, and scrubbing inside each service would repeat the same call many times and leave gaps in any new subclass. I'll make `message` and `progress` non-virtual public entry points that run the text through `hideServerLocations` and then call protected virtuals `show` and `showProgress`.

Every subclass has to rename its overrides, including the test doubles such as the one in this save-conflict test, the BtrTable releasing UI, the fuzzer's QuietUi and RecordingUi. RecordingUi forwards to its next UI's `message`, so a text would be scrubbed twice. That is probably harmless but worth checking. A test should put a full server location into a message and check that ScriptedUi records only the host-level form.